When the main menu opens the score entry window modally, the quiet-time autosave never runs, so typed scores stay unsaved until the window closes. Quiet saving should work in the modal window. It should still hold off while one of the window's own dialogs is open.

Today saveAfterQuiet bails out whenever QApplication::activeModalWidget() returns anything. The check is there to avoid saving while a dialog of this window is asking a question. But the main menu waits on the score entry window itself, so the window is modal and is the active modal widget. The guard therefore always trips, and the quiet save never fires. The other conditions are unchanged: m_closed, typingUnderWay(), and unsavedScores() being zero.

I'll keep the modal check but ignore it when the active modal widget is this window. A child dialog opened on top is then the active modal widget and still blocks the save. Dropping the check entirely would save under an open question, so that is not an option. To test, I'm naming the quiet timer so a test can find it and shorten its interval. The test opens the form ApplicationModal and types a score. With a modal QDialog open, the score on disk must stay unchanged. After the dialog closes, the score must reach disk and unsavedScores must drop to zero.